The capture tick reads the game window one pixel at a time through the window's DC. Each read is a separate look, so a game that changes between reads, such as an end screen fading in or out, can give the triggers a mix of two frames. Many pixel calls per tick also cost time on large windows. The tick should take one consistent look at the client area per tick and read everything from that.

Today IWindowDc offers two things. GetPixel returns 0x00BBGGRR or kInvalidColor for a single point. CopyClient fills a caller's Image and returns a bool. The triggers probably use GetPixel, which means many separate reads of a live window within one tick. I want a single read: CopyClient takes width and height and returns an ImageView of one copy. Whatever the triggers read then comes from the same look. GetPixel and kInvalidColor go away, so no caller can fall back to per-pixel reads. The view stays valid until the next copy through the DC or until the DC is released. The fourth byte is left undefined so the Win32 side does not need to clear alpha. A failed copy returns an empty view.

Every implementation has to change: the Win32 DC, FakeDc, the compose test's FailingDc, SceneDc, and the bench's RecordingDc, which should now record copy sizes and not positions. FakeScreen should count reads as copies. An afterRead image lets a test pin down that the triggers see one frame per tick even when the game changes right after a read. The bench should add a 1920 x 1440 size to show the cost on large windows.